The engine class is only a skeleton today. Note events are passed on to the event tap and then dropped. Preparation stores the rate and resets, and nothing is synthesized. There are no tracks, no voices, no per-hop resynthesis and no effect slots, so the instrument renders silence. The engine should hold its eight drum tracks with their Blob slots, banks and voices, and turn notes into sound hop by hop. It should also carry the four effect slots (Send 1, Send 2, Main 1, Main 2), whose units the idle tick can swap while the audio thread plays. Without this the plugin produces no audio at all.

At present the engine header declares only the parameter and mixer plumbing, an optional event tap, and a plain float sampleRate_. In the implementation, prepare stores that rate and calls reset(2). reset clears pendingHopSamples and nothing else. noteEvent and polyPressure forward to the tap and return. Nothing owns tracks, voices or per-bin state, so the renderer can only zero the outputs.

I want the engine to own the eight tracks as a fixed std::array<Track, trackCount>. Beside them it holds an EngineTables instance for the band layout of the prepared rate, one TailNoise shared by every reader, and a scratch buffer of three hops: a track's mono step, then its left and right strip output. The per-bin work arrays go in the class as private members, and all voices use them one after another. They are sized by maxBinCount, maxTopBin and plane::bandCount, so the audio thread never allocates. The synthesis splits into synthesizeTrackHop and synthesizeVoice. The voice function returns false when a voice ended before it sounded, and it threads an accumulating flag through so the track knows whether anything was summed. Both take an optional song position, so a stopped transport passes nullopt. A trackValue helper reads a track parameter's effective value through layout.trackBase.

The sample rate now has readers on two threads: the audio thread, and the idle tick that installs effect units. So sampleRate_ becomes std::atomic<float>, read with acquire through sampleRate(). In prepare I build the tables, store zero, build the banks, reset, and only then publish the usable rate with release. An idle tick that sees a nonzero rate therefore only ever sees a finished preparation. An unusable rate leaves binCount at 0, and prepared() reports false, so the renderer outputs silence instead of dividing by a zero rate.

The effect slots sit here as an FxSlots member. The hand-over rules live with FxSlot: slot parameters are defined at construction, the idle tick swaps units, and the renderer runs its pass after the mixer. A keepFxParamValues atomic lets the state loader tell the next swaps to keep the unit parameter values it just restored rather than apply defaults. The swap routine clears it. This adds includes for FxSlot, EngineSetup, HopSynthesis, Track and <optional>. The note handling moves to its own source file, and reset now seeds each voice from an advancing LCG.

Tests should pin down several behaviours. Notes whose key within the octave is 8 or higher play no track. A note-off releases held voices on all four voices regardless of polyphony. Voice stealing takes the first free voice, else the oldest, with the lower index winning a tie. Lowering polyphony cuts the voices above it at the track's next note. An unprepared engine renders zeros. Two resets with the same seed render identical audio, which depends on the tail noise also being reset. A test should also show that the effect swap never installs a unit while the published rate is zero.